The image metadata reader's background thread is started once and then left running until the process ends. It is never stopped at quit, so on exit it can still be busy or hold queued reads. It should stop cleanly when the application quits, in its set place in the shutdown order, like the other background workers.

Right now worker() builds the thread and its QObject inside a function-local static lambda: a new QThread named "Image Meta Search", an object moved onto it, and the thread started at low priority. That pointer is never released, and nothing outside the lambda can reach the thread to quit it. The application delegate is gaining an ordered shutdown that stops the export and image managers at quit, and this reader needs a matching static PLYImageMetaReader::shutdown(). For that, the thread and object have to live somewhere shutdown can find and clear. So I'll keep them in a function-static slot holding both pointers, create them lazily when the object is null, and on shutdown quit the thread, wait for it, delete both, and reset the slot.

Resetting the slot means a later readAsync creates a fresh worker instead of using a dead one. Calling shutdown when nothing was started should simply return. A read already running finishes, because wait() blocks until the thread stops. Reads still queued on the worker are dropped when its object is deleted, so their callbacks never fire. A test should check that shutdown with no worker is harmless and that a read after shutdown still works.